The two compile benchmarks, BM_CompileMatch_Entry and BM_CompileHeldMatch_Entry, each carry their own copy of the same timed loop. That loop compiles kCompiledPattern through BMatch against a one-character subject and frees the record right away. Because the loops are copied, they can drift apart, and then the held-record case would no longer be measuring the same work. Both benchmarks should time exactly the same operation, defined once, with the only difference being whether another record of the pattern is kept alive.

Right now BM_CompileMatch_Entry sets up a subject of "x" and a message buffer of kMessageBufferSize. Each iteration it calls BMatch with kCompiledPattern and a null record, keeps the result alive with DoNotOptimize, and then calls BRegfree. BM_CompileHeldMatch_Entry first builds a held Record from BMatch and the same pattern, then repeats that loop line for line. The point of comparing the two numbers is that only the held record differs, so the loop must stay identical. A shared body guarantees that better than careful copying. I'm moving the loop into a plain helper, CompileAndFree, that takes the benchmark::State. Each BENCHMARK function then only does its own setup before calling it. In the held case, `held` is declared before the call, so it stays alive for the whole loop.

I'm keeping a helper instead of a templated benchmark or BENCHMARK_CAPTURE. Those would rename the registered benchmarks, and the names used in existing results should stay the same. I'm also splitting the comment: the general one about compiling and freeing goes on the helper, and the note about parse, PCRE2 compile, JIT and the possessive-quantifier scan stays with BM_CompileMatch_Entry. Nothing else should need to change. Checking this means confirming that both benchmarks still register under their old names and run.